When the terminal is smaller than the 80 x 25 screen, the program shows only a "too small" message, and the user has no way out except to enlarge the window. I want the user to be able to end the program from that message. After they do, whatever part of the page fits should still be drawn correctly. Cells beyond the right or bottom edge must not pile up on the last row or column, and the cursor must stay on the terminal.

At present the painter always loops over SCREEN_ROWS by SCREEN_COLUMNS and clamps the cursor to those same bounds. It assumes the terminal is at least as large as the page. On a 24-row terminal, a move to row 25 lands on row 24, so the last page row overwrites the one above it. Cells past column 80 on a narrower terminal collapse onto the edge in the same way. The device hides this by refusing to draw at all while too small. Once the user is allowed to end from the message, though, the page still has to be shown, and that needs a painter that knows the real size. I give the painter a visible area, clamped to between 1 and the page size, and use it both as the loop bounds and as the cursor clamp. Merely skipping the out-of-range cells on output would not be enough, because the cursor clamp would still place the cursor off-screen.

The diff state stays indexed by SCREEN_COLUMNS, so shrinking the area never changes cell indexing. Whoever changes the area has to call Invalidate, because cells that were never sent are now recorded as shown. The test pins several things. Row 24 is sent, nothing addressed to row 25 appears, and the 'B' in row 25 is never sent. The cursor asked for row 25 ends at 24;1. At 40 x 10, column 41 is dropped, no row 11 is addressed, and a cursor at column 60, row 5 clamps to 5;40.